The main window has become a catch-all. Its constructor and slots build the speed and address-notation action groups themselves. They run the user's transaction and track it. They hand-filter Return key presses on the read count, and they set up each dock (watch, registers, EEPROM, scan) with their own helpers. Every new dock or option makes this one class harder to read and to change. The window should only wire its parts together, with no change in behaviour for the user: same menus, same Return-to-read, same cancel-and-wait on close, same refusal of a second transaction while one runs.

Right now MainWindow owns a lot of unrelated mechanics. setupOptionActions builds m_speedGroup from a pair table. It tags each action with its EI2cSpeed as data and falls back to 100k when nothing is checked. It also builds m_addressGroup for 7-bit and 8-bit notation, defaulting to 7-bit, and makes actionPullUps checkable. runTransaction keeps m_userJob, starts the request at EBusPriority::User, and waits through BusJobWaiter with an optional WaitCursor. It returns nothing when the adapter was lost. closeEvent cancels m_userJob and waits on it by hand. The spin_read Return handling is an EventHook lambda that checks the key type, the modifiers (ignoring the keypad modifier) and Return/Enter. Each dock has its own setup function plus addPartDock.

I split these into objects that each own one concern. AdapterConnection takes the session, the speed action pairs and actionPullUps. MainWindow still connects speedGroup()'s triggered signal and the pull-ups action to its own slots, so those handlers keep working. AddressField now takes both notation actions and emits notationTriggered, which goes to onAddressFormatTriggered, so the address group no longer lives here. UserTransaction holds the running job. Its runningChanged signal drives setTransactionRunning, isTransactionRunning asks m_user->isRunning(), and closeEvent becomes m_user->cancelAndWait(). ReturnKeyHook keeps only the action: interpretText, then onRead. TransferFields gathers edit_write, cmb_startstop and spin_read with the address field, so slots get an optional request from it. runFieldTransfer then returns early on no request and otherwise runs it and logs the row through addRecordRow. The docks move to setupDocks in a separate source file, with PartDock::add in place of addPartDock. CWatchPart replaces CWatchScheduler and the watch start, stop and save-decoding slots, and reports through a statusMessage signal routed to a new showStatusMessage, which uses STATUS_MESSAGE_MS.

The code itself suggests one alternative: keep the helpers as private MainWindow methods and just move them into more source files, as the transfer code already is. That only spreads the same class around. The option state, the job pointer and the key filtering would still be members of the window. Separate QObjects parented to the window keep their own state and lifetime, and they can be exercised without the whole form.

Initialisation order matters. m_user is built in the initializer list from *m_session, so m_session must be declared before m_user in the header. The m_fields construction dereferences m_address, so it has to come after m_address is created in the constructor. The defaults the old code applied need to move along: 100k speed and 7-bit notation when no action is checked, and checkable speed, notation and pull-ups actions. I still need to confirm that AdapterConnection and AddressField actually do this. The Return filter must still reject modified keys and accept keypad Enter, and it still needs to consume the event so the spin box doesn't also handle it. setTransactionRunning disables the same widgets as before, just through a loop.

Elsewhere, the header drops the forward declarations for the old panel and scheduler classes and CBusJob, drops the SValueDecoding include, and adds the new classes. The setupWatch, setupRegisters, setupEeprom and setupScan declarations go, and setupDocks is added. Setting up the docks needs m_projects and m_table to exist, so setupProjects still runs first. restoreWindowState runs after setupDocks so dock object names are registered before the saved layout is restored.

Tests should pin down a few things. Return and keypad Enter on the read count trigger exactly one read, and modified Return does not. Closing during a transaction waits for the job. A second transaction is refused while one runs, and the save buttons and projects dock are disabled meanwhile. A triggered speed or notation action reaches its slot. The default checks come out as before on a fresh settings store.